The normal-deviate generator applies Box-Muller directly to two uniform deviates. If the first uniform comes out as exactly 0, it takes the logarithm of zero and returns a non-finite value. Normal draws should stay finite for any uniform sequence, and the transform should be testable with hand-chosen inputs.

Right now `normal` draws u1 and u2 from `randomu` and returns sqrt(-2 ln u1)·cos(2π u2). Nothing stops u1 from being 0. Whether `randomu` can actually return 0 is something I still need to check, but it is a uniform on what is probably a half-open interval, so I shouldn't rely on it never happening. At u1 = 0, ln is -inf and the result is infinite, which would poison any optimiser step using it. I'm moving the transform into a header template, `box_muller`, that takes any draw callable. It redraws while u1 <= 0, and only then draws u2. `normal` then just wraps `randomu`. I could clamp u1 to a tiny positive value instead, but that would invent an extreme deviate. Redrawing keeps the distribution intact and changes the draw sequence only in the rare zero case. The header now needs <cmath>.

The tests feed fixed arrays through a lambda. The first uses u1 = e^-2 and u2 = 0, which should give exactly 2. The second uses the draws 0, e^-0.5 and 0.5. It should consume three draws and yield -1, because sqrt(1)·cos π = -1. That pins both the order of the draws and the redraw.